The shell and the screen painter name buttons by bare numbers: 4, 5 and 6 for the Options, Instructions and High Scores panels, and 14 and 15 for the dialog's Yes and No. Nothing ties these numbers to the order of the button table. If the table is reordered, the wrong button gets selected or drawn, and the build doesn't catch it. The numbers should have names, and the build should fail whenever they stop matching the table.

Right now GameShell::RunButtonAction calls OpenPanel with literal indices 4, 5 and 6. TScreenPainter::DrawDialog calls DrawButton(14) and DrawButton(15). The only link to ButtonTable is a comment saying the shell and bar use buttons 1..6 and 14..17 by index. If a row is inserted or moved, these calls quietly point at the wrong button.

I'll put a small ButtonIndex enum in shell_ports.h, next to the ShellPorts interface. The shell already deals with that interface, and the enum doesn't depend on the table header, so it can live there. The call sites use the names. The table header includes shell_ports.h and adds static_asserts that each named index lands on a row whose Action matches: OpenOptions, OpenInstructions, OpenHighScores, Yes and No. I check the action rather than the graphic id because the action is what the index means. Because the table is constexpr, this check happens at compile time, and no runtime test is needed. Any reorder that breaks a mapping stops the build. I'll also rewrite the table comment. The bar finds the mode buttons from FirstModeButton, so the only indices the shell and screens use directly are the named ones. The rest of 14..17 may still be used somewhere by number, and that's worth a search.